SigMF collections written to the 1.0 spec list each stream as a two-element Recording Tuple ["name", "hash"], which 1.2 still permits. The sigmf info report today faults every such stream as "a stream without name and hash" and never checks those recordings. It should accept the tuple form like the object form, and still reject malformed tuples.

At present both reportCollectionText and the folder-hashing loop in infoSigmf read each element of core:streams with v.toObject(), then take "name", and the report also takes "hash". A tuple array converts to an empty object, so name and hash come out empty. The report then logs "a stream without name and hash", and the folder loop skips the member because isRecordingName fails on the empty name. The fix is one helper that both call sites share. It returns the name and hash from either shape, so the two places cannot drift apart. For an array I accept only exactly two strings, in order, and return empty texts otherwise. That reuses the existing fault without adding a new message.

The tests should cover a good tuple with the member present (no fault) and the same tuple with the member absent ("r.sigmf-meta: not in the archive"). They should cover a wrong hash ("is not the file it names"). They should also cover a one-element tuple, a three-element tuple and a non-string name, each of which must give "a stream without name and hash".